The scale benchmarks keep their generated fact and tab databases in a cache folder, guarded by one stamp made only from the sizes and the scripts. When the generator starts producing different rows for the same size (the collections are about to be laid out in tens, with tables only in the lower ones), the cache is still taken as current and the benchmarks run on stale data. Any change to either database also means waiting for both to be built again. The cache should notice generator changes and rebuild only the database that is out of date.

Today scaleDatabases keeps one stamp file per name next to the pair. It holds the object, indicator, rubric, collection and table counts plus the scripts digest. If that stamp matches and both files exist, the pair is reused: forced writes are switched off and the function returns. Otherwise it deletes the stamp and both databases, calls createPair, runs buildFact and buildTab, records buildSeconds and writes the stamp. The stamp says nothing about the generator itself, so a change in how rows are made, with the same sizes, goes unnoticed. That is the case now: buildTab is about to assign tables to collections differently, so that only collections without collections below hold tables and the large collection is no longer number 1. The benchmark that opens the large collection would read the wrong layout from an old cache.

The cause is that one stamp covers two databases with different inputs. The fact database depends only on objects, indicators, rubrics and the scripts. The tab database also depends on collections and tables. So I give each database its own stamp, kept beside it as its path plus ".stamp". Each stamp carries a version number from ScaleDataSet that is bumped whenever the same size would give other rows. The fact stamp uses kFactVersion, the tab stamp uses kTabVersion. Bumping the tab version then rebuilds only the tab file and leaves the costly fact build alone. The other option, adding a version field to the single combined stamp, still throws away both files for a tab-only change, so I split the stamp.

To avoid writing the check-delete-build-stamp sequence twice, I put it in a small helper: a check for whether a database is current, and an ensure template that takes the path, the expected stamp and a build lambda. The stamp must be written only after the build finishes. If a build dies halfway, there is then no stamp and the next run rebuilds from scratch instead of trusting a half-made file. The old stamp and database are removed before building. A failure to write the stamp is only reported on stderr, as it is today. The cost is one extra build next time.

Creating the two files separately needs DbCreator to be able to create the fact and the tab databases one at a time, instead of only through createPair. That still needs a look and may have to be added. buildSeconds now has to add up only the parts actually built, so each lambda adds the clock's elapsed time, and the clock restarts between the two. I assume buildSeconds starts at zero in ScaleDatabases, and that should be checked. Switching forced writes off now happens after both ensure calls, whether or not anything was built, so reused and fresh databases end up the same. Progress lines get the data set's name in front, because two builds can now be reported in one run and a reader should see which set is being built.

The old per-name stamp file is no longer read and stays in the cache folder as a harmless leftover. If only one database file is deleted by hand, only that one is rebuilt, because the check requires both its stamp and its file. A fact stamp with a matching version is reused even when the tab stamp is stale, which is the intended behaviour.

A test should confirm that the tab data puts tables only in level-2 collections, and that the collection reported by largeCollection holds the expected number of tables. A cache test, if one is feasible, should change one stamp and check that only that database's file is rebuilt.